Cells in xlsx files read back as General numbers, whatever format the workbook gives them. A cell formatted "0.00" or "0%", or holding a date, shows as the raw stored value: 1.259 instead of 1.26, 45322 instead of 2024-01-31. Workbooks that count days from 1904 would also need that respected, or their dates come out wrong. Formulas written by scripts, which store 0 and ask to be recalculated on opening, should not be passed off as values. Imported sheets should show numbers the way the spreadsheet shows them, and formula cells with no computed result should be reported as unreadable.

Today `XlsxWorkbook::FirstSheet` finds the parts through `FindParts`, streams the shared strings, then builds `XlsxSheetStream(strings, sheet)` with nothing else. Every number cell ends in `GeneralNumberText`. The styles part is never opened. The workbook's `workbookPr` and `calcPr` elements are ignored, even though `FindParts` already parses workbook.xml to find the first sheet. So the cell's style index, the date system and the "compute on load" request are all thrown away.

The stream header is gaining a `ValueRules` struct, holding `CellNumberFormats` and a `formulaResultsStale` flag, plus an optional pointer argument that defaults to nullptr. This file has to fill that struct. Since `FindParts` already holds the parsed workbook, I read `date1904` and `fullCalcOnLoad` there into `PackageParts`, rather than parsing workbook.xml a second time. Both attributes are booleans in the xsd sense, so a small `IsTrue` accepts "1" or "true". A missing attribute reads as empty, which means false. In the relationships loop I add a branch for a Type ending in "/styles", next to the sheet and shared-strings branches. The styles path defaults to xl/styles.xml, the same way the shared strings fall back to their conventional path.

Reading the rules goes into its own function, `ReadValueRules`. It copies the stale flag, reads the styles part only if the archive has it, hands the text to `ParseXlsxStyles`, and then sets the date system on the formats whatever happened with styles. A workbook without a styles part still gets the right epoch. Its cells presumably fall back to General through the default formats. A read error on an existing styles part is passed up, like other part errors, rather than silently dropped.

The styles part is read whole, not streamed, so it needs a cap. `kMaxIndexPartBytes` at 2 MB would probably do, but styles can legitimately grow past the index parts. A separate `kMaxStylesBytes` of 4 MB leaves room for tens of thousands of styles. I keep it out of the `kMaxInflatedBytes` budget and out of `PartProgress`. That budget is about the strings and sheet, and the progress total is computed from their stated sizes, so counting styles there would skew both. The rules are read before the shared strings, so a bad styles part fails fast. They live in a local `Result` that outlives the stream, which only keeps a pointer. Passing a pointer instead of a copy avoids copying the format table, and leaving it optional keeps other callers of the stream on General formatting with stored formula results counted.

Other pieces change along with this. `XlsxCellText` takes an optional formats pointer and goes through `DisplayStored` with the cell's style. `ParseStoredNumber` is split out of `GeneralNumberText` so formatting can start from a double. The stream tracks `hasFormula_` and `hasValue_` per cell to decide when a formula's result is missing or stale. Style index bounds are up to `CellNumberFormats`, and I still need to check that it treats an out-of-range index sensibly.

Tests should pin down several cases. Explicit and built-in formats must render as Excel shows them, including percent, thousands, dates, times and quoted literals, while unstyled cells stay General. Formula cells must show their stored result through their style, and a string formula must keep its text. The same date cell must read 1900-01-00 in the 1900 system and 1904-01-01 once `date1904="1"` is set. Formulas with no `<v>`, shared formulas without a value, and script-written workbooks asking for full calculation on load must all be listed as unreadable, and a repeated cell must not be counted twice.